Delay still polls in short rests until enough ticks have passed. It wakes many times per call and wastes CPU. In the headless backend each rest moves the clock by only one millisecond. Delay should sleep once until the tick it waits for begins, and end at the same tick as it does now.

Today Delay records the current tick and loops while `Ticks() - start <= ms / kTickMs`, calling `platform::Rest()` on each pass. Rest is a fixed short `SDL_Delay(kIdleRestMs)` on SDL, and a one-millisecond clock step headless. The loop ends when the tick `start + ms / kTickMs + 1` begins, but it gets there by many short naps instead of one sleep. I will keep that end tick and compute it up front. Then I sleep exactly the milliseconds until that tick starts, taken from `timing.start_ms + tick * kTickMs` against `ElapsedMilliseconds()` and clamped to 0 when the time has already passed. Rest becomes `Sleep(ms)` throughout the host interface and both backends.

I keep the loop instead of trusting a single sleep, because the host may wake early. Recomputing the remaining time on each pass handles that, and a zero result only happens once the tick has begun, so the loop exits. I choose a plain sleep over the display's `Wait(timeout)` because Delay should not wake for or take in messages; the new Sleep comment says they wait meanwhile.

A headless test should pin down that Delay moves the clock to exactly the start of the end tick, not past it, and that it takes one sleep rather than one per millisecond.